Sorting profiles by name depends on Windows: the name-folding code includes windows.h and calls CharUpperA, so it cannot build elsewhere. Its case folding also follows whatever the Windows locale does. I want the name ordering to build on any platform and to give the same order everywhere, since that order also decides package launch order.

Right now this file folds names to upper case in two places before comparing them. One is the FoldedText helper, which copies the text into a small inline buffer or a malloc'd one and then upper-cases it in place. The other is LinkInNameOrder, which packs each profile's name into a shared key buffer and upper-cases each key. Both call CharUpperA, and that single call is the only reason windows.h is included. CharUpperA depends on the Windows locale and code page, so two machines could fold non-ASCII bytes differently and launch packages in a different order.

I'll move the folding into a small store/upper_case.h helper that works in place on a NUL-terminated string, so the two call sites keep their current buffer handling. I won't use toupper here, because it also reads the C locale. The helper probably needs to fold only ASCII a–z and leave every other byte as it is. Other callers of CharUpperA in the store may need the same treatment; I still need to check. Tests should cover mixed-case ASCII names sorting the same regardless of case, and high bytes passing through unchanged.